Step machines track their state as a raw uint32_t, so each machine's code casts to and from plain numbers, and the handler hook carries the unclear name setDoState. A machine should be able to set and read its state through its own enum, and the hook should have a name that says it installs the per-step handler.

The timer holds state_ as a uint32_t, with setState(uint32_t) and state() as its only accessors. Its step callback sits in doState_ and is installed through setDoState. Machines like SocketMachine are moving to an enum State that has a table of rows. Without typed accessors, every use site would need a static_cast.

I'll add a templated setState and a stateAs<State>(), both constrained by std::is_enum_v, and keep the uint32_t storage underneath. The numeric overload stays, because tests and callers still use setState(1) directly. The constraint keeps the template from competing with the integer overload for plain ints. Making the timer itself generic over one enum would not work, since a single timer type serves machines with different enums. I'll also rename the hook and its member to setStepHandler/handler_. That means updating every caller, including SocketMachine's constructor and destructor, the main loop wiring, and the test fixture. A test should check that an enum set through setState comes back unchanged from stateAs and equals the matching numeric state().